Listing the subkeys of an open registry key never stops if the registry, possibly a remote one, keeps answering without ever saying there are no more items. The caller hangs and memory keeps growing. The listing should give up at a sane number of subkeys, return failure with no names, and record why.

Today GetKeyNames loops with an unbounded index and calls PlatformRegistry().enumKey on the current key, or on root_ if no key is open. It pushes each name into the vector and leaves the loop only on kErrorNoMoreItems (returning true) or on another error (returning false). A misbehaving or hostile remote registry that keeps returning success means the loop never ends. I'll bound the index with a class constant, kMaxSubKeyNames, set to 100000 and declared in the header, where I'll also document the new failure. Capping the memory used would also work, but a count cap is simpler and matches how enumeration is done here.

If the cap is reached, I clear names so the caller never gets a partial list that looks complete. I record the reason with RecordErrorFmt using ERR_CUSTOM_MESSAGE and currentPath_, then return false. A test should fake an enumKey that never ends and check for false, an empty vector and the recorded message, and also check that a key with exactly 99999 subkeys followed by no-more-items is still accepted.